The period dialog's date fields only accept dates through a rigid "dd/mm/yyyy" mask. Users want to type "01032025" as well as "01/03/2025". Blank, half-typed, impossible or reversed dates must still be refused. The fields should behave like the typed date fields used elsewhere (task list, attendance generation, billing) so date entry is consistent across screens.

Today TTelaPeriodo holds DateEditInicio and DateEditFim as masked QLineEdits made by CampoDataPeriodo. botaoVisualizarClick reads their text through LerPeriodo. A private abrirCalendario builds a QMenu with a QCalendarWidget, seeds it from LerDataBR or the panel's today, and writes TextoDataBR back into the field. The mask is what blocks the free typing, so I am switching both members to the shared CampoData type, which reads typed dates itself and owns its own calendar. That lets me drop abrirCalendario from the dialog and connect the existing "..." buttons straight to CampoData::abrirCalendario.

The dialog draws its own calendar buttons beside the fields. So CampoDataPeriodo needs a flag that suppresses the field's built-in calendar, otherwise each field would show two. For validation I build a Periodo from the two data() values and refuse it unless valido() holds. I probably need to check that valido() rejects empty dates as well as reversed ones. The header needs CampoDataHora.h. PainelPeriodo still takes QLineEdit pointers and now reads them with LerDataDigitada. Tests should cover: both typed forms accepted, half-typed or blank refused, start after end refused, and the "..." button still opening a calendar.